Importing a channel file, or setting a frequency with the `channel` command, can quietly store a different frequency from the one given. The dialog's clamp moves a value outside the edition's range to its limit without a word. On the 446 MHz edition, a frequency off its eight channels lands somewhere unrelated. Both paths should store only what the radio can really hold. They should snap small deviations and say so, accept 1 to 8 as channel numbers on the 446 MHz edition, and refuse anything else with a clear reason. A refusal on the command line should leave the file untouched and exit with code 1.

Today the import code has its own HoldFrequency. It runs the typed value through NormaliseFrequencyText and SnapToRaster, then refuses only when the given or stored value is out of band. When it changes anything it pushes a "stored as" note. NormaliseFrequencyText calls ClampFrequency, so a value beyond the edition's range is pulled to the limit. With BandUpperLimit at 0, InBand always passes, so that clamp goes unreported. On the PMR446 edition nothing relates the value to its eight channels. A transmit refusal is also always prefixed "split across bands", even when the transmit frequency is in no other band. The channel command's --rx and --tx only normalise.

I want one rule in frequency_rules that both callers share. It returns the stored text, an optional note and an optional refusal. Just comparing the clamped value with the given one is not enough. On PMR it would refuse 446.0312, which plainly means channel 446.03125. It would also refuse the channel numbers the dialog accepts. So the PMR edition gets its own path. If the value formatted with "%9.5f" reads as an integer 1 to 8 and is below 9, I take that entry of PmrChannelTable. Otherwise I take the channel within half a 6.25 kHz step, with 1e-9 taken off so a value exactly half a step from a channel is refused. A PMR refusal names the first and last channels. Other editions refuse out-of-band values, and then values ClampFrequency would move. That message shows the limits from clamping 0 and 1e9. After snapping, I check the band again, since snapping near an edge can step outside it.

The note says "channel number N stored as …" for values below 9, and the trimmed MHz otherwise. The import wrapper keeps its old signature, except that it takes what as a std::string. It prefixes what is being held and adds "split across bands" only when FixedBandHolding puts the transmit frequency in a band other than CurrentBandKey. The import's own BandText and InBand go away. The CLI's apply must return a refusal string, so a refused value leaves the file as it was and exits 1. The usage text has to say this. BandLimitsText and FormatLimitMHz probably already exist and need a look.

The test should pin these cases. On PMR: an exact channel has no note, 446.0312 and 446.0343 snap to 446.03125 with a note, and 3 becomes channel number 3. 446.10625, 446.0125 and 9 are refused with the channel list. On a 450–470 band: 455.003 snaps to 455.00000, and 470 is held as is. An unknown band with zero limits should still be refused when the clamp would move the value.